The source formatting is inconsistent with the project's intended clang-format style. Access specifiers sit flush with the class column instead of being indented, lines run past the column limit, and a test file's own header is set apart from the other includes. Reformatting everything to one style keeps future diffs limited to real changes.

This header declares CGWindowDescriptor with `public:` and `private:` at the left edge of the class body. It also declares windowDescriptorFromInfo on a single line that runs past the column limit. The related sources have the same kind of drift. Long parameter lists in WindowEnumerator::windowID and acceptance are aligned under the open parenthesis. Some conditions and returns run too wide, and in another place a condition is wrapped even though it fits on one line. This looks like code formatted under different settings, probably a longer column limit and no access-modifier offset. It is not a behavioural problem, so I change no logic and no semantics.

Formatting by hand would drift again. I would rather apply the configured formatter across the tree. That gives two-space-indented access specifiers and wraps long signatures after the open parenthesis with a four-space continuation. It also regroups includes, which moves "sim/SimWindowServer.h" into the sorted block in the test. I still need to check that moving that include changes no include-order dependency. A test should only confirm that the build and the existing suites pass unchanged. A formatter check could guard the result.